The register-status check always names C:\Program Files\TarnelIME\tarnel_ime_tsf.dll as the library it expects. Because of that, an installation placed in another folder gets judged against the wrong path. The expected library should be the one next to the running program, wherever it is installed, and the document should report that path. The tests should show this with a non-default install folder.

Right now the header hard-codes kInstalledLibraryPath to the Program Files location, and the register-status document uses it for "expected_dll_path". So run_register_status always reports that fixed path, even when the program is installed elsewhere, for example on D:\Apps. The fix is to stop treating the library location as a compile-time constant. run_register_status will take the expected path as an argument, and RegisterStatusReport will carry it in a new expected_dll_path member that register_status_json writes out. I'm passing it in rather than having the function work it out itself, because that keeps the registry and COM fakes pure in tests. The caller that knows the program's own folder, probably the main entry point, needs to compute the path beside the executable and pass it in. That still needs a look.

In this test file, the VerdictsInTheirOrder loop calls run_register_status with D:\Apps\TarnelIME\tarnel_ime_tsf.dll. It should check that the printed document carries that exact path, with JSON-escaped backslashes, for every verdict, not the old default. The non-ASCII document test builds its report by hand, so it now has to set expected_dll_path explicitly, since the field defaults to an empty string. I'm setting it to the Program Files path so the expected JSON text it compares against still matches. Other tests that build the expected document should derive the path from the build's bin folder instead of a literal.